The open-file panel can crash. When a typed file does not exist, Qt shows a "file not found" alert while the panel's own accept is still running. A screen-reader user can still pick a real file and press 打开 behind that alert. That closes the panel, and it is deleted before the first accept returns, so control goes back into a destroyed dialog. The panel should still take the second answer and then go away cleanly, with no crash.

Today FileOpenPanel::present makes a plain QFileDialog and connects QDialog::finished straight to deleteLater. QFileDialog::accept() shows its missing-file alert as a nested modal loop. If the dialog is accepted again from inside that loop, finished is emitted and the deleteLater runs while events are still being processed. The dialog is then gone before the outer accept() unwinds. Connecting to deleteLater cannot tell whether an accept is still on the stack, so I need a small subclass that can. I'll override accept() to count how deep it is. finished() then calls a finish() slot that records that the dialog is done and deletes it if no accept() runs. Deletion happens only when that count is zero, either right away or when the outermost accept() returns and sees the record. A counter rather than a bool handles accepts nested more than one level. If finished arrives with no accept running, for example on cancel, it still deletes at once as before. The destructor's delete through dialog_ is unchanged.

The test should select a file that does not exist and invoke accept. While the alert is up, it selects a real file, invokes accept again, and then answers the alert. It should check three things: the chosen callback gets only the real path, the dialog is eventually destroyed, and its destroyed signal never fires before the first accept has returned.